Mode numbers are passed around as bare int16 values, so each entry point (buttons, preview, command line, auto-run) has to remember its own range check. Today the preview path checks bounds but a button press does not. Out-of-range indices from the mode strip or buttons should be ignored everywhere, with the check made once rather than scattered.

In this form, btnExe_Click gives its int16 Index straight to ShowPreview or RunMode, and the strip's onPreview callback casts its int to int16 and calls ShowPreview. The only bounds check lives in FrameRuns::ShowPreview (Index < 0 or >= kModeCount). RunMode has none, so a bad index from a press without preview reaches RowsMissing and RunBatch unchecked. I am moving the run paths onto a Mode type. ModeOf converts an index to an optional Mode at the edge, and ShowPreview and RunMode take a Mode that is already valid. That is better than copying the bounds check into RunMode, because the type itself says the value has been checked, and the console parser and AutoModeOf can reuse the same conversion.

Here, btnExe_Click keeps its int16 signature, since buttons and the benchmark call it by number. It returns early when locked_ or when ModeOf gives nothing. The onPreview lambda does the same check. The headers, RunTargets, the auto-execute paths and ModeByName all change with it. A test should pin down that an index of -1 or kModeCount does nothing, on both the press path and the preview path.